Painting a patch frame writes the full-width row pattern one row at a time, and it tests per row whether that row is inside the patch. The frame fill should be as cheap as possible. Ideally it comes close to a plain memset of the frame's own buffer, because that is what the benchmark compares it against. The output pixels must stay exactly the same.

Today paintPatch builds two RowPatterns, `outside` (all background) and `through` (background, patch, background). It then loops over every row from 0 to gMode->height. In each pass it checks whether the row lies in [rect.y, rect.y + rect.h) and calls copyTo on the chosen pattern for that single row. That is a branch and a call per row, and the copy cannot be handed over as a larger block. The rows really form three contiguous bands: above the patch, through it, and below it. So I'd call a multi-row copyTo once per band, passing the destination, the row count, rowLength and gRowBytes as the stride. fillAlignmentFrame has the same per-row loop and gets the same treatment.

The edge cases are zero-height bands: a patch that touches the top or bottom, or rect.h of zero. A count of 0 must be a no-op. This relies on rect.y and rect.y + rect.h lying within the frame height, which the old loop's range check tolerated. A test should compare the painted buffer byte for byte against the per-row result, including patches at the top and bottom edges. The memset baseline should also write into the held frame's own buffer so that the comparison is fair.